The preview tool writes an unlabelled PNG that is just the raw float sheet. Nothing on it says which half is Maya and which is mental ray, or which material each cell shows, so grids are hard to read. There is no tone mapping or exposure control. A missing plug-in or shader gives an unclear load error. Running out of memory on a large --size is not handled cleanly. NaN and infinite pixels go unreported. Users should get a labelled, tone-mapped PNG with cell borders on grids, clearer load errors, a note explaining why the halves differ, and a warning about non-finite pixels.

Today main parses the options, loads the Maya host and/or the mentalray host, and renders every material into a float Image. It then writes that same Image to both stem.png and stem.exr. The stem comes from a local stemOf that strips .png or .exr. Grid geometry is also worked out inline: columns is 4 for a grid, and the rows and cellWidth follow from it. So the PNG has no tone curve, no labels and no separation between cells. For a grid of measured materials, the reader cannot tell which swatch is which without matching it against the printed order.

My plan is to build a DisplayImage with toDisplay(sheet, options.toneCurve) and write that to the PNG, while the EXR keeps the linear sheet. On top of the display image I draw grey cell borders when it is a grid. I also draw labels with a LabelFont: the host's display name at each half's top-left corner, and the material name centred at the bottom of the cell. I want the labels to stay in the backdrop. The sphere's outline radius comes from sphereOutlineRadius(defaultScene()) scaled by the smaller image side. Sizes run from side/16, clamped to between 9 and 24, down to 9, and I take the largest size whose box clears every sphere in the cell with a pixel to spare. At the smallest size the text is drawn over the rim anyway, relying on its shadow, but only when the side is at least 96. Text wider than its room is skipped. The material label is empty for a single render with no preset. It gets ", edited" when options.anySet is set.

The font is allowed to fail. An explicit --font path that cannot be loaded is an error. A missing default font gives a warning and an unlabelled PNG, so that the tool still works where that font is not installed. I move the grid arithmetic into sheetLayout(options) so that rendering and labelling share one layout. For the same reason the stem logic moves to options.outputStem(); the options code probably needs these added, along with the font path, presetName, anySet and toneCurve fields.

For host loading, I check each library file first with checkLibraryFile and rethrow the error naming what it was: the Maya plug-in, the renderer shader or the renderer module, plus its path. That way the message points at the right artefact. The stray `arguments` vector in the grid loop is unused and goes.

Memory: at a large --size, std::bad_alloc could surface from rendering, from the display conversion or from writing. The inner catch blocks for std::exception would swallow it as "rendering failed" or as a write error. So I rethrow bad_alloc in those places, after finishing the progress line. Main becomes a thin wrapper around run(): it installs removePartialFilesOnSignals and turns bad_alloc into a hint to give a smaller --size. Any other stray exception becomes a plain failure.

The summary line gains the tone curve's name and exposure. When both hosts render, I print a note that the halves differ by design. After the summary I count non-finite pixels in the float sheet and warn on stderr, flushing stdout first so the order stays sensible. Tests should pin down several things. Labels must not touch spheres at normal sizes, and swatches under 96 pixels must stay unlabelled rather than covered. A missing default font warns and still writes the file, while a bad explicit --font fails. A missing plug-in path produces the named message. The EXR must stay linear while the PNG is tone-mapped. The non-finite warning count must be right.